The Progetto menu only offers the real-circuit view. Users who want to see which commercial parts the design maps to have no menu entry for it. Add a "Componenti commerciali…" entry under Progetto, after "Circuito reale…", and keep the menu test in step with it.

The main window test walks every menu action and records each one's text and shortcut, with separators recorded as "-". It then compares that list to a fixed sequence. Today, Progetto holds only "&Circuito reale… Ctrl+R", and the list goes straight on to "&Aiuto". I am adding a commercial parts entry to that menu, so this expected list has to change. It should place "C&omponenti commerciali… " right after the real-circuit item, with an empty shortcut and the trailing space the format gives. The "&o" mnemonic avoids the "C" that "&Circuito" already uses in the same menu.

One parts table heading elsewhere is shortened ("V nominale [V]"), probably so the new window stays narrow. That layout does not touch this test. I am leaving the entry without a shortcut for now. The test fixes the exact menu order and that no key is bound, so any later binding must update it here.